The benchmark summary states how many runs each median comes from, and that is wrong or missing. The startup line always says "median of 9 starts each", whatever repetition count was actually used. The "Set Device" end-to-end timing does not say it is a median or over how many runs. If someone changes the repetition count, or runs the two startup benchmarks with different counts, the printed text no longer matches the measurement. The summary should report the real number of runs behind each figure, so the numbers can be trusted and reproduced.

PrintSummary reads medians from the MedianKeeper. Each entry carries only the seconds and the user counters, so the text has nowhere to get a run count. That is why "9 starts each" is hard-coded into the format string, and why the Set Device line leaves the count out altogether. The literal goes stale as soon as the benchmark registration or a command-line repetition setting changes. It also can't express the tool benchmark and the bare-Qt benchmark using different counts.

The cleanest source of truth is the benchmark library's own Run, which already reports repetitions when the median aggregate is produced. So I'm giving Median a repetitions field, defaulting to 1 because a single run that is not an aggregate is still kept. ReportRuns fills it from run.repetitions. PrintSummary then prints it with %lld. Another option is to pass the configured count into PrintSummary separately, but that could drift from what actually ran. It would also be one number, where the two startup benchmarks need one each.

The startup line changes from "9 starts each" to "median of %lld and %lld starts", in tool-then-bare order, matching the card-setup and bare figures that follow. I have to keep the argument order in the printf exactly aligned: the two repetition counts first, then the millisecond values and the ratio. The argument type must be long long to match %lld. A test should run the summary with a non-default repetition count, such as 3 or 5. It should check that both lines print that number, and that a single-run entry reports 1.